On the generated schedule page, a finisher who has no driver name set currently appears in a race's results as an empty entry, for example "3 - " with nothing after it. The entry should show the driver's online name instead, so that every finisher is identifiable on the published page.

Today the results cell for a race in the schedule listing is built from each finisher's name. When that name is empty, the cell still writes the position and the dash and then leaves a blank. In the race 1 fixture, Cid is third with no name, so the test currently expects the cell to end in "3 - ". The fix is to fall back to the online name when the name is empty. I would put this in the shared helper that formats a finisher's name, if there is one, rather than in this one cell builder. I still need to check whether the pole column and other pages use the same name lookup, because they should fall back the same way. The online name also has to go through the same HTML escaping as real names.

The test keeps its existing cases: the escaped names for Ann and Bob, and the "&nbsp;" placeholders for race 10 and race 11. It then expects the third entry to read "3 - cid". Since the fixture spells Cid's online name in lowercase, that expectation confirms the online name is used as given, not the display name and not a capitalised form. One edge case still needs a look: a finisher with neither a name nor an online name, which probably should stay empty.